The paired walk over two dicts checks that both keys are exact str with UTF-8 text on every single pair, before it asks whether the keys match. Most pairs are already remembered as equal, so this work is repeated for nothing on the common path. Remembered pairs should be accepted cheaply, and non-str keys should still stop the walk.

Today the loop in the walk calls PyDict_Next on the new dict and then runs exact_text on both old_key and new_key, returning Outcome::Stop if either fails. Only after that does it call same_key, whose first step is the remembered-pair check (known.old_key and known.new_key compared by pointer). Documents repeat their keys, so that fast path hits for most keys. Yet each hit still pays for two type-and-text checks first. A pair can only be remembered after it has been compared as equal text, so the checks tell us nothing new there. The memory is also cleared when a signal handler may have freed and reused a key.

I am moving the exact_text checks inside same_key, after the remembered-pair fast path and before text_of reads the bytes. same_key then returns nullopt for a key of another type, or one without UTF-8 text, and the loop turns that into Stop just as before. This also makes same_key's contract hold on its own instead of leaning on its caller. Its comment needs rewording to say so. Tests should show that a dict with a non-str key, or a str subclass key, still stops the walk. They should also show that repeated keys still compare equal and mismatched keys still take the not-same branch.